Every call to UpdatePositionControls passes `false` as its last argument, and the same flag is carried through the document host, the frame's adapter, the nav dialog and the nav pane. Nothing ever asks for the other case. I want this dead flag gone so the interface says only what callers actually use.

Today UpdatePositionControls on IDocumentHost takes setSliders/all, x, y, z, bin and a trailing slider/move flag. CMainFrame::DocAdapter, CNavDlg and NavPaneLogic each pass that flag on. NavPaneLogic then hands it to UpdatePositions2D and UpdatePositionsVolume. Every caller passes false: FinishOpening on a failed open, UpdateTitle in 2D mode, OnCreateSprImage, and all the tests. So the "move" path inside the nav pane is probably never reached. I still need to check nav_pane_position.cpp before I delete the branch. UpdatePositions2D also takes z, which it probably uses only together with move, so I'll drop z there as well.

I could give the flag a default argument instead. I won't: that keeps a dead branch, and default arguments on virtual overrides are a trap. So the parameter goes from the whole chain, including ForwardingHost and RecordingHost. RecordingHost's log line loses its trailing flag, so the expected string in ViewTextsTest becomes "UpdatePositionControls 1 -1 -1 4 1".

The existing tests should pin down that nothing else shifts. The X button still shows "4", the Z slider still reads 13, and the SPR crosshair's y still lands on 12.